We need to know how saving behaves when the scoreboard plug-in is loaded but no board is configured. Nothing gets posted in that case, so the document's file should be written exactly as it is without the plug-in. Opening the mark data window should write nothing, and each command should write the file once it ends. Otherwise an official with the plug-in installed might lose or delay saves.

The MarkDataStores tests pin down when the mark data window writes the document. With no plug-in: nothing on open, one save once a command ends such as picking Long Jump, then more as marks are keyed and confirmed. The board fixture below covers the case where a board exists and posts. What is missing is the middle case, where the plug-in is loaded but no board is set up. That path probably goes through the scoreboard-aware save code, and it must not delay the write or skip it while waiting for a post that never comes.

I'll add a test that calls app.PretendScoreboardLoaded() and repeats the plain flow. It opens the window and expects no save, selects Long Jump in 1432 and expects one, keys 7.45 through the keypad into cell 1423, clicks 1425, and expects four saves in total, the same counts as without the plug-in. Last, it resets with PretendScoreboardLoaded(false) so later tests don't inherit the loaded state. I still need to check whether a fixture teardown already does that reset.